The measurement program that opens a picture in the form reports only the wall-clock time of the open. On a shared or busy machine that number mixes in waiting, and it says nothing about how much work the open actually costs, or how that work divides between user code and the kernel (page faults for fresh bitmap memory, for instance). I want the open line to also report the CPU time the process spent during the open, split into user and system time, and counting every thread. That way loads can be compared fairly, and the kernel's share becomes visible.

Right now main starts a QElapsedTimer called timer, and then a second one, timer0, straight after it. It runs SpeedButton2Click under RunGuarded and prints "open: %.1f ms, picture %dx%d" from timer. Later it hands timer0 to MeasureOverview. The two timers start back to back, so timer0 carries no information that timer does not. Nothing in the open line tells wall time apart from CPU work. It also does not show whether the cost lands in user space or in the kernel, which is where page faults for the new bitmap are charged.

I'll take a sample of the process's resource usage just before the timer starts and another right after loadedMs is computed. The difference goes into the same printf: user milliseconds, then system milliseconds. For this I'll use getrusage with RUSAGE_SELF. It gives ru_utime and ru_stime as separate timevals and covers all threads, so work done on a helper thread that decodes or touches fresh memory is counted. The decoder benchmark is moving from a thread clock to CLOCK_PROCESS_CPUTIME_ID for that same reason. That clock gives only the combined total, though, and here I want the split. A small helper returns the pair in milliseconds, converting tv_sec and tv_usec to doubles. That needs sys/resource.h and utility. I'll put the helper ahead of StatusKb. Its comment sits just below the existing "VmRSS or VmHWM" comment, and I should check that each comment ends up next to the function it describes.

While I'm in here I'll drop timer0 and pass timer to MeasureOverview. It starts at effectively the same instant, so whatever elapsed time MeasureOverview reads from it should be unchanged apart from a negligible offset. I should still confirm it only reads the elapsed time and does not restart the timer.

The second sample comes right after loadedMs, before the wait for the first paint. So the CPU figures cover the open itself and not the paint that follows, which keeps them lined up with the wall-clock number on the same line. For a JPEG that decodes on first draw, the decode therefore falls outside these figures. When checking it, the open line should show both CPU numbers. They should be non-negative, and on a single-threaded open their sum should not be much above the wall time. The overview measurement should report the same as before.